The walker reads each listed file's status through its full record path. In deep trees that means every component is looked up again for every file. It also means the status can come from a different file than the one listed. Status should instead come from the directory that was actually listed, wherever that names the same file.

Today `next` builds `path_` from `current_.record_path` plus the name and calls `stat` on it, while `list` reads names from a `DIR` that it closes on return. To stat relative to the listing, I keep that `DIR` open in a member, `listed_`, and use `fstatat` on its fd with the bare name. The names are stored NUL-terminated, so `name.data()` works as is. `DirCloser` has to move into the header for the member type. `listed_` is set only after `readdir` ends with no error, and it is reset in `open_next_directory`, so it always belongs to `current_`.

The catch is a listing root with a ".." component. Record paths resolve ".." textually, but the opened directory resolves it through the file system, for instance through a symlinked folder, so the two can name different files. For such roots I keep the plain `stat` on the record path. The check is done once in the constructor and is component-wise, so names like "..a" don't count. Tests should cover a root with a ".." after a symlinked directory, a file that vanishes after listing (still skipped), dangling links, and modification times matching the path-based result.